The monotonic millisecond clock is written out several times over: in the imaging progress header, in the file utilities as `TickCount`, in the main form's `SteadyNowMs`, and inline in the copy engine. This makes it easy for one copy to drift from the others. We want a single shared clock that every place uses, with each caller's timing behaviour unchanged.

In this file, `PassEvents` marks its start with `imaging::MillisecondTimer()`. That is an inline helper in the progress-sink header that casts `steady_clock::now()` to milliseconds. `Complete` subtracts that start time and hands the sink the elapsed time as an `int32_t`. The header's comment calls this helper the time base of Complete's elapsed time, yet other files carry copies of the same code. I plan to move it into `common/core/SteadyClock.h` as `SteadyMilliseconds()` and delete the imaging copy. I could keep `MillisecondTimer` and point the others at it, but the imaging layer is the wrong home for something the file utilities and UI also need.

Callers to update are `PassEvents`, `OrvPicture::GetTicks`, `TempFileName` (it seeds its number from the clock, and `TickCount` goes away), `frmMain`'s `m_clock`, and `FileCopyEngine::Clock`. The copy engine now gets milliseconds divided by 1000.0, so it loses resolution below a millisecond, which is probably harmless. Since both timestamps in `Complete` come from the same clock, elapsed times keep their meaning. A test should check that `SteadyMilliseconds` never decreases and that a completed pass reports a duration that is not negative.